Building the record for a body with many faces, edges and vertices is slow. Even when the caller already has the shape's sub-shape maps from a single walk, the adjacency lists (face to edges and vertices, edge to faces, vertex to faces and edges) are rebuilt by exploring every face and every edge again and searching for each sub-shape. The containers also grow one element at a time. Large bodies from file reads pay for this twice. Record building should use what the walk already knows. Every adjacency list must keep exactly the same contents and order as today.

Today BuildBodyRecord tags the faces, edges and vertices, taking them from the given maps when there are any and mapping them itself otherwise. It then loops over body->faces and calls UniqueTags on each face twice, once for edges and once for vertices. Each call explores the face and looks every sub-shape up in shapeToTag. It then loops over body->edges and calls UniqueTags again for each edge's vertices. The inverse lists, edgeFaces, vertexFaces and vertexEdges, are filled by appending as it goes. None of subs, shapeToTag, faces, edges or vertices is sized ahead, so all of them reallocate or rehash while they grow.

The map walk elsewhere now records, for each face and each edge in map order, the numbers of the edges and vertices under it. It does this in one walk and does not descend into a face or edge it has already met. Those lists are stored in flat form: faceEdges and faceEdgesAt, faceVertices and faceVerticesAt, edgeVertices and edgeVerticesAt. The At vectors begin with a single 0, and one offset is appended per face or edge. Since body->faces, edges and vertices are built in map order from those same maps, entry i of each list belongs to body->faces[i] or body->edges[i]. A map number n maps to the tag in body->vertices[n-1] or body->edges[n-1]. A small tagsOf helper can turn one slice of offsets into tags with no exploring and no hashing.

I only trust the lists when their shape matches. That means maps are given, faceEdgesAt and faceVerticesAt each have one more entry than there are faces, and edgeVerticesAt has one more entry than there are edges. Otherwise I fall back to UniqueTags per face and edge as today. The fallback covers callers that pass no maps and maps that were filled without the walk. Keeping the fallback seems better than requiring every caller to produce the lists. The order of the lists matters here: the walk's comment says it finds each kind in the order TopExp::MapShapes does, and a re-met face or edge adds nothing new. So each list should come out in the same first-seen order, without repeats, that UniqueTags gives today. That equivalence is the thing to verify, not assume.

When maps are given I also reserve ahead. Their extents tell me the total number of entities, so I can size subs and ReSize shapeToTag up front, and reserve faces, edges and vertices. I reserve the five adjacency containers from the counts of faces, edges and vertices. The adjacency members are reached through Own(). I take each owned reference once before the loops instead of going through the member on every access. This is probably a shared or copy-on-write holder, and I still need to check what Own() costs and that it keeps today's semantics for a fresh body. The edgeFaces and vertexFaces appends stay as they are. Faces are still walked in body->faces order, so the inverse lists keep their order.

Along with this, the read path's lookup callback can try the next expected map number before it falls back to FindIndex, since the record now visits sub-shapes in map order. That belongs with the walk, not in this function.

A test should build the same body twice, once with walked maps and once without maps, and compare all five adjacency lists entry by entry, order included. It should do this on a solid with shared edges and a seam edge, so that repeated and re-met sub-shapes are exercised. It should also use a compound holding loose faces and edges, so both the listed path and the size-mismatch fallback are covered.